The complete factors built by the flow-ordered ILU always solve on the multifrontal solver's default thread count, and callers cannot choose it. Users need to cap the threads (for example with `setThreads`, where 0 means all cores) on shared machines. Results must stay identical whatever the count.

Today FlowOrderedIlu::Build creates `direct_` (a SparseLu) the first time complete factors are asked for and uses it as is. The multifrontal solver underneath now runs its solve over independent subtrees of the dissection on several threads. SparseLu is getting a thread setter, but nothing at this level reaches it. So a caller that owns only the ILU, or the solver wrapper above it, has no way to cap or fix the count. An explicit count matters because, as the multifrontal code notes, threads can cost time on a loaded machine.

I'll keep a `threads_` member, defaulting to 0 (all cores), with a plain setter. Because `direct_` is created lazily, I can't forward the value the moment it is set. Instead, Build should hand it to `direct_` every time it makes complete factors, so a change between builds still takes effect. The wrapper class forwards its own setter to `ilu_`.

A test should check that complete-factor solutions agree to the bit with one thread and with several. It should also check that setting the count before the first complete Build is honoured.